The per-note finish step, which mixes each oscillator into the voice's two sides and then adds the voice into the plug-in's sums, always runs in two-double lanes. On machines with AVX2 it should use four-double lanes, as other hot loops in the voice already do, and fall back to the plain path elsewhere. This step runs for every active note on every block, so it matters. The output must stay bit-for-bit identical whichever lane width is chosen, for every mix of settled or gliding balance, steady or moving pan and volume, declick, and block length.

Today `Note::FinishPiece` does its work in two generic lambdas. `mix` handles one oscillator. It is picked at compile time through four nested `withFlag` calls: settled balance, steady pan, declicked, steady volume. Its frame loop runs through `ForFrames` with `LoadAs`, `StoreAs` and `Broadcast`. A second `ForFrames` loop then adds the voice's sides into `voiceSum`, with the sub and click layers and, if asked, the envelope sums. Both loops end up in whatever lane type `ForFrames` uses, and nothing in this file ever builds them under an AVX2 target.

The cause is the lambdas. A lambda's body does not take its enclosing function's target attribute, so I cannot wrap these loops in a `KV_AVX2` entry point and have them widen. The fix is to move the bodies into file-local `KV_LANES` templates over the lane type T: `MixFrames` and `MixRun`, `SumFrames` and `SumRun`. Each has a plain entry point on `Double2` and, outside Windows, an AVX2 one on `SimdLanes::V4`, chosen with `KV_SIMD_LANES` as elsewhere. Because the templates live in an anonymous namespace and are always inlined into their entry points, the AVX2 copy cannot be linked in where the plain copy is meant. The state the lambdas captured goes into two plain structs, `OscillatorMix` and `VoiceSum`, passed by reference. The V4 helpers pass vectors by value, so I silence `-Wpsabi` as the sibling file does.

The four compile-time flags become one int from 0 to 15. `MixOfFlags` folds over an `integer_sequence` to call the matching `MixRun<V, Flags>`. That keeps sixteen specialised loops in each entry point without another lambda. I also considered a single runtime-branching loop. I rejected it because the reason for the flags is to drop the unused loads and multiplies, such as the declick factor of 1 or the blend when the balance has settled. The `filtered` scratch buffer moves out to the oscillator loop, and `Blend` still runs before the mix only when the balance has not settled.

Bit equality across widths rests on each lane doing exactly one frame's operations in the same order. So there is no FMA, and the pan uses a per-lane select on `p < 0.5`, not a branch. The tail after the wide loop runs one double at a time. With four lanes that means up to three scalar frames, where the two-lane path would have done a pair plus one. The arithmetic per frame is the same, so the bits should match. `FrameSplat` fills a vector from one value, or returns the double itself for the scalar case. `FrameLoad` and `FrameStore` use `memcpy`, so unaligned offsets such as `start + j` are fine. The null checks on `subLayer` and the two envelope sums stay inside the frame function. They are loop-invariant, so the compiler can probably hoist them.

The ring modulator and `OscillatorRun` are changing alongside this, with the three-sine carrier folded into one steady-phase pass. That work is separate, but it uses the same lane machinery. I should check that `Double2` is the plain two-lane type this file already has, and that `KV_SIMD_LANES` honours the `UsePlainLanes` switch.

The test should force each width through `OscillatorRun::UsePlainLanes`, run the same note, and compare recorded outputs bit for bit. It needs to cover several cases. One oscillator should have its pan and volume moved by an LFO. Steady pans should sit on both the left and the right. One filter balance should glide. Declicks should happen at note-ons. Sub and click layers should be active. Block lengths should cover every remainder modulo four, so that both the wide loop and the scalar tail are checked.